Today a logo that cannot be sent is only noticed halfway through an upload, after the define start has already erased the printer's stored images. Also, the auto-centre tick follows upload order rather than the list entry it was set on. Unsendable entries should be refused before anything is sent, and centring should follow the entry.

Right now MakeMonoRaster takes the 1-based upload sequence and uses it to index abAutoCenter. The engine passes m_nSequence, but images go out in m_anOrder, so an entry's centring tick can end up applied to a different image. The mono size check, width8 plus pad times the number of 8-row groups against kLogoRasterBytes, only happens inside Make. By then the engine has already sent the define start and some headers. I'll take the list position instead, so the engine passes position + 1. I'll also move the pad calculation into a private CentrePad, so that a const RasterBytes can report the same byte count that Make would reach. A pre-upload check can then use RasterBytes and Options() to refuse an entry without building a raster.

Edge cases. A position outside 1..kLogoMaxImages gets no pad. A width at or above nMaxPrintWidth also gets no pad. In grey mode the size is width8 × height8 / 2. Nothing loaded gives 0. Tests should cover a centred entry that is pushed past kLogoRasterBytes only by its pad, and a tick that is placed on a list entry that uploads in a different order.